Opening a large report, such as the overview of all days, in the report view is slow, and a screen reader can be sent the whole report at once. The view has to stay quick for reports spanning many years, and the screen reader still has to get the report as plain lines. Asking for the line at, before or after a position should give exactly one line of the report, with the same offsets as the plain text. Pieces read across line breaks should show "\n", the character count should match the visible text, and the Down key should move one report line at a time. Saving as Unicode text must still write exactly the report.

Today `setText` turns "\r\n" and lone "\r" into "\n" and passes the result to `setPlainText`. Every report line therefore becomes its own block in the editor. A report of all days is made of tens of thousands of short lines, which means tens of thousands of blocks to lay out and walk through. Because the text goes straight into the editor's own document, a text event can also carry the entire report to a screen reader.

My plan is to fill a separate `QTextDocument` and swap it in with `setDocument`. Inside that document, neighbouring lines that have text are joined into one block, separated by U+2028. A line without text, such as the empty line between days or a page break, stays a block on its own. No block is allowed to grow past 64 lines, about a page. I keep the line structure rather than collapsing the whole report into a single string, because printing and saving work block by block and still need sensible units.

The cost is that the text inside a block now holds U+2028 where a line break used to be. Qt's accessible text interface would report that character as it is and would treat line boundaries as layout lines. The editor therefore gets a property that marks it as holding line-separated text, and an accessibility layer set up at program start presents each U+2028 as "\n". I still need to check how that layer computes line boundaries near block edges.

Tests have to fix what the screen reader actually receives, so I build a small fixed report: three days, two fields and two comments. Split on "\n" it has exactly 14 lines, newest day first, with empty lines between days and an empty last line. Against that, `textAtOffset`, `textBeforeOffset` and `textAfterOffset` with `LineBoundary` must return the line as it stands. Its start and end must be the offsets in the "\n" form of the text. The edge cases I cover are:
- a position at a line's end, which still belongs to that line;
- the empty line between days, and stepping onto or past it;
- the very end of the text;
- asking before the first line or after the last, which must give an empty string with -1 for both offsets.

A second test reads pieces that start three characters before a line end and run across a break, across a day's end, across a whole day, and up to the end. Each piece must equal the same slice of the "\n" text. `characterCount` must match both that text and `toPlainText`, so the count never drifts from the offsets. A third test presses Down once per line and reads the caret's line each time; the lines heard must be exactly the report's lines. That confirms caret movement and line lookup agree across a U+2028 break and across a day boundary.

Saving has to stay exact even with the new internal layout. `Text()` rebuilds the report from `toPlainText`, swapping "\n" back to "\r\n". I rely on `toPlainText` turning U+2028 into "\n"; that is probably what Qt does, but the test settles it. I generate 36,500 days with ten fields, six entries a day, comments and some empty values, then save through the save button with the Unicode filter. The file must start with FF FE, have exactly two bytes per character plus the BOM, and decode to the report unchanged. That does not reach the 64-line cap, since each day stays far below 64 lines. The test file needs `TDaten.h` to build these reports.